The material block of the generated solver script only defines materials of the elastic type. A material set to Steel01, Steel02, Concrete01 or Concrete02 gets no definition at all. Fibres, bars and springs that name it then point at a tag the solver never saw. Each nonlinear material should be defined under its own material number, with its parameters in the solver's order. Users should also be told when a law's parameters are unsound, when a nonlinear material ends up used only elastically, and when a concrete section's bars are given its concrete.

Today `WriteMaterialBlock` prints the `puts "material"` line and then loops over the materials. It writes `uniaxialMaterial Elastic m E` only when `materialType == 1`. Every other type is skipped silently. Now that the model can hold nonlinear laws, with types 2 to 5 and a `law` of parameters, that silence is a bug: any element that uses a Steel02 material's number refers to an undefined material. The aggregator part after the loop is not the issue and I leave it as it is.

For the nonlinear types I want one line: the solver's type name, the material number as tag, then each parameter. I could hand-write a format string per type, but `LawParameters(materialType)` already lists each type's parameters in the solver's order as member pointers into `MaterialLaw`. Walking that span keeps the order in one place, shared with the dialog and the command line. Each value goes through `AppendScientific` with 4 digits, so Concrete01 comes out as `-3.000E+001 -2.000E-003 …`, matching the elastic line's `%0.4e` style. I also switch the elastic test to `kElasticMaterial` instead of the bare 1. A type of 0, or one outside the list such as 6, is neither elastic nor nonlinear, so it still writes nothing.

Unsound parameters are a judgement call. `CheckMaterialLaw` would raise and stop the whole script, but the dialog already checks laws on entry, and a file-loaded model may still carry a bad one. I would rather write the line and add a warning from `LawProblem`, prefixed with the material's name and type name, for example "Material STEEL (Concrete02): fpc must be negative, not 30". The user gets a script and a clear note about what is wrong.

The second need is the set of places where a nonlinear law cannot apply. Only fibres take it. A frame section whose element kind is `kElasticBeamColumn` or `kBeamWithHinges` keeps the elastic modulus, and so does a shell section with `shellKind == 1`. Bricks of a solid do too: a solid's `section` names its material directly. To avoid one warning per brick, I warn once per material and track those already warned in a `std::set`. A related trap is a fibre section with bars: a rectangle with `barNumX` or `barNumY` above zero, whose `RebarMaterialNo` equals the section's own material, and that material is concrete. The bars then get a concrete law, which is almost certainly unintended, so that gets a warning too. I guard the material index with `m >= 1 && m <= Materials.count` before reading its type, because sections may name a material that does not exist.

This needs `MaterialLaws.h` for the type helpers and `<set>`. The warning helper takes the analysis settings from the script context, so the block's tests must be able to pass an `AnalysisSettings`.

Tests should pin the exact line for each of the four nonlinear types and for the elastic type, with every type's parameters set. They should show that types 0 and 6 produce no line, and that none of these cases warns. An unsound Concrete02 should still give three lines plus the one warning text. Finally, a model that puts material 2 on an elastic frame section, a fibre beam-column with bars, a truss, a plate shell and two bricks should check each warning's wording, once with the rebar material set to the concrete and once without it.